Saving a timeline as .csv or .txt stops at 65,536 rows. Plain delimited text has no such ceiling, yet a long timeline, for example one with a large events file, is cut and reported as cut, just as an .xls would be. Delimited-text saves should write every row, end with the usual footer, and report nothing. The 256-column limit and the .xls row limit should stay as they are.

The delimited-text writer, TsCSVWriter, sets MaxRowCount to 65536 and MaxColCount to 256 in its constructor. Its own comment admits that delimited text holds any number of rows and columns and that these caps only copy Excel 97. So a timeline past 65,536 rows saved as .csv or .txt gets the message "This workbook contains 65537 rows, but the selected file format does not support more than 65536 rows." and is cut. The existing CSV test pins exactly that behaviour.

I'll raise MaxRowCount to std::numeric_limits<int32_t>::max(), which needs <limits>, and keep MaxColCount at 256 so the column message is unchanged. I could remove the row check from the base writer altogether, but that check is shared with the .xls writer, which really is limited, so a very large per-writer maximum is the narrower change. The TTimelineFormat table also records MaxRows for each format. For delimited text it should probably become 0, documented as meaning no limit, matching how MaxTextLength already uses 0. Any code that computes MaxRows - 1 or compares against MaxRows then needs a look so that 0 is treated as unlimited and not as a wrap-around.

For tests: the CSV limit cases should write at rows 65536 and 70007 with no cut reported, and the file should contain row + 1 newlines. The format test should skip the boundary check when MaxRows is 0. A command test with 70,000 events should run to .csv and .txt with exit code 0, empty stderr, "Event 69999" present and the footer after it. The same run to .xls should still fail with exit code 1 and the 65536-row message.